The proxy tests break now that the project server expects a session cookie. Calls through the proxy address an origin that has never logged in, so they are refused. Each proxy test should start with a working session for that origin and leave none behind for later tests.

The client behind the proxy is pointed at 127.0.0.1 on the unused port (deadPort), and its proxy is the loopback server itself (127.0.0.1 on ProxyPort(), the server's port), which takes its calls. Sessions are kept per origin, so the cookie the client must send belongs to that dead-port origin. CLoopbackProjectServer::LogIn would not help here, because it logs in against the server's own service URL and stores the cookie under the server's origin. So in SetUp I log in as "u1" with SessionPassword() through ClientBehindProxy, with the proxy server and ProxyPort() set. I still need to check that "u1" exists on the server with that password. After the login I clear the server's recorded requests, so tests that count or inspect requests see only their own.

Stopping the server only forgets the server's own origin, not the dead-port origin. TearDown therefore has to forget "http://127.0.0.1:" plus deadPort itself before the base TearDown runs. Otherwise a later test that gets that port could be sent a stale cookie. The existing proxy tests should pass unchanged, with no login request among the requests they check.